Saving a new quote in a demo or imported database can hand out a record number that rows already in the quote table use, and the same risk applies to the log entries written into VXRLTLQ3. Rating a quote also passes the quote's own record number to the rater as if it were a freight bill. New quotes and log rows should get numbers above the existing ones, and rating should not look for a bill amount that a quote does not have.

SaveQuote draws the quote's RECNO from the counter "VXRLTQ1", and addLog draws from "VXRLTQ3" when the table is VXRLTLQ3 and from "VXRLTLQ4" otherwise. The counters that are named after their tables probably start above the rows already there, which is how the VXRLTLQ4 path already behaves, but the two shortened names probably don't. So a database seeded with demo or imported quotes can issue a RECNO that is already in use. I will name each counter after its table: addLog passes its table argument straight to nextNumber, and SaveQuote uses "VXRLTLQ1" with a short comment giving the reason. This is simpler than adding another special case to the ternary, and it means any future log table gets a counter that behaves the same way. The VXRLTLQ4 path keeps the same counter name, so it should not change.

Separately, BillForRating copies q.RECNO into the bill's RECNO. The rater probably treats a nonzero RECNO as a stored bill whose amount it should confirm, and a quote has no such amount. I will set it to 0. The demo picture tool now rates with the Rate button rather than by ending the lines with "D", so that path needs to work cleanly. Tests should check three things: a quote saved into the demo database gets a RECNO higher than every existing row, log rows in VXRLTLQ3 do not collide, and rating a quote does not depend on its RECNO.